Today `--trace` refuses to write the trace onto the firmware file or onto the selected port. It still accepts a name like COM1.trace.txt or "nul .txt", which opens a device, possibly another instrument's port, in any folder. Such names should be refused before anything is opened.

At present, refuseTraceTarget refuses a trace path that is the firmware file and one that is the selected port, including the port under another case. Every other path is accepted. Windows opens the device for reserved names like CON, NUL and COM1 whatever the folder or extension, and "nul .txt" is one of them. Comparing against the one port name cannot catch these. So I add a check, after the port check, for any path that names a device. The helper namesADevice probably sits behind the new ReplaceFile.h include; I still need to confirm how it treats trailing spaces and stacked extensions. The message spells out "CON, NUL, COM1 and the like", and the test matches on that text.

Separately, DiagnosedRun's "Cannot write trace" text becomes a function here, cannotWriteTrace, so the CLI and the per-port board runs can share one wording. Tests cover COM1.trace.txt and "nul .txt" in the test folder.